When the checker writes a whole-run report directly, it builds the JSON, SARIF and HTML output file by file as it goes. The `merge` command builds the same formats in one piece from a saved JSON report. Both should give byte-identical output for the same findings, but nothing guarantees that today. The SARIF spool in particular writes each file's results in its own way. Running directly and merging shards should give exactly the same report, including for a run with no files at all.

Today the spool's Add handles SARIF by building a whole SarifReport for the single file, passing `{report}`, and then cutting the "results" elements out of it. The merge path calls SarifReport once over all reports. I can't count on the per-file document's text matching the text of the whole document when pieces are cut out and put together. The cleaner fix is to move the per-result construction, meaning ruleId, level, message, locations, ruleIndex and suppressions, out of SarifReport into a SarifResults function. I also add a SarifRuleIndex helper and have both paths use them. The spool computes the rule index once in its constructor and keeps it as `ruleIndex_`. It then serialises each result object with Indented JSON, drops the trailing newline, and indents it by sixteen spaces, which is four levels, so the text lines up at run/results depth. Failed files are still kept as frames for the notifications.

The test should build a tree with several kinds of file: a file with a finding, one with an in-source suppression, one with invalid UTF-8 that fails to read, and a clean file. It first writes run.json. Then, for json, sarif and html, it compares the direct run's stdout and exit code against `merge` of run.json. It must also cover an empty directory, where only the frame is written and the outputs must still match.